The scripted test platform does not honour the platform's contract for ending a program. A request to quit has no effect, and pending-event or wait calls never report that the program is ending. The test double should behave the way a real platform must, so that tests exercise the same contract.

Right now ScriptPlatform's processPendingEvents does nothing and waitForEvents only advances m_now by the given seconds. It also has no quit override. The Platform interface probably now expects quit() to be implemented, and expects event processing to throw plv::ProgramEnding once an end has been requested. A double that silently ignores that contract lets callers written against it break on a real platform. So I record the request in an m_ending flag set by quit(). processPendingEvents throws ProgramEnding when the flag is set. waitForEvents calls processPendingEvents before advancing the clock.

Having waitForEvents delegate, rather than check the flag itself, keeps a single place that decides when to throw. It also means a wait after quit does not move the clock. I note in a comment that the script never actually quits, so this is for fidelity only. A test could call quit() and then check that both event calls throw, and that clockSeconds stays unchanged across the failed wait.